When a test or benchmark starts the simulator and then dies without stopping it, for example because it is killed, the simulator keeps running and holding its ports. Such orphans pile up and disturb later runs. The simulator should stop on its own, just as it does on SIGTERM, once the program that launched it goes away, however that program ended.

Today Serve prints READY and calls server.Run(stopFd). Run polls stopFd first and then the lines, and it returns 0 once stopFd has any event. The only way out is whatever makes stopFd readable, probably the SIGTERM handling. A launcher that is killed outright never sends that, so the simulator lingers. A pipe avoids the need for a signal. The launcher keeps the only write end and passes the read end in a hidden option, --parent-fd. Because nobody ever writes to it, any event on it means end of file, and the kernel delivers that end of file even when the launcher is SIGKILLed. I prefer this to polling getppid, which needs a timer and is racy, and to prctl death signals, which are Linux-only.

Run gains a parentFd argument that defaults to -1. I always push it as the second pollfd entry with a null owner, so the line indices stay uniform and the log index is computed after it. When parentFd is -1, poll ignores the entry. The return condition then checks fds[1] as well as fds[0]. I validate the option as non-negative and default it to -1. A test should start the simulator with such a pipe, close the write end or kill the holder, and check that the process exits with status 0. A second test should check that, without the option, the simulator still runs until it gets SIGTERM.